The viewer's page, skin bars, tip pictures and thumbnails look blurry on high-density screens. When the window moves to a screen with a different scale factor, nothing is redrawn at the new density. Everything should render sharply at the current screen's density, and a magnifying lens over the page is wanted as well.

Today the header declares Skin_Load and Form_Resize. In the implementation, the top bar image is read and stretched in device-independent pixels: a QImage of PicTop->width() by kTopBarHeight, with no device pixel ratio. The page surface is offered and drawn without the canvas ratio. So on a 2x screen everything is upscaled, and nothing reacts when the ratio changes. I will add a screenDensityChanged slot, wired to Canvas::ratioChanged. It clears the cached tip name and PicTmp, reloads the skin at devicePixelRatioF(), runs Form_Resize again, and restarts Tmr_Index when the index is showing and the list is not empty, so the thumbnails come back at the new density.

I will also add a Magnifier *lens member and its forward declaration; the full-screen form gets the same. Connecting to the canvas signal is better than polling screen changes in each form. The full-screen form handles the signal on its own and skips the redraw once it is closed. The wheel handlers must ignore the wheel while the lens is held, because the wheel sets the lens zoom. Tests should pin down that the bar is built at the skin image's density and that a ratio change triggers a redraw.